The module-unload test checks that the worker thread has ended by counting all threads in the process. An emulator starts and ends helper threads on its own, so the count drifts and the test fails spuriously. The test needs to confirm that the worker itself has ended, whatever other threads come and go.

Today the test takes a count of the entries under /proc/self/task before it starts. It first spins up and joins an empty std::thread so that any sanitizer helper thread already exists. After releasing the held move, it waits until the count returns to that baseline. When the test runs under an emulator, the emulator's own threads appear and disappear, so the baseline count proves nothing about the worker. The fix is to follow the one thread that matters. The recording controller already knows when a Move is being held, so inside Move, under m_Mutex, I record the kernel thread id from syscall(SYS_gettid). A locked getter, HeldMoveThread, returns it, and it stays 0 before any move is held.

The test reads that id after WaitUntilMoveHeld and builds the path "/proc/self/task/<tid>". It then polls with access until the path is gone. I use gettid rather than std::this_thread::get_id because only the kernel id maps to the /proc entry. This also lets me drop the dirent counting helper and the warm-up thread. One edge case is tid reuse. The test reads the id fresh on each component iteration, and a newly created thread could in principle take the same id within the polling window. That is unlikely, but worth keeping in mind. The test should pin down that the worker's task entry disappears and that the module stays loaded.